The Edit menu has no way to jump to a line: there is no Go To item and no Ctrl+G shortcut. There is also no key to search backwards: F3 finds the next match, but Shift+F3 does nothing. Users want both so they can move around long files from the keyboard, the same way they can in other editors.

The menu table builds the Edit popup from pairs of command id and text, and 0 marks a separator. The popup currently ends with Find, Find Next and Replace. I add a separator and then a "&Go To...\tCtrl+G" entry bound to cmd::kEditGoTo. That command id is new and lives beyond the menu resource range, next to kEditFindPrevious. Find Previous gets no menu item, only an accelerator. So both Ctrl+G and Shift+F3 go into the accelerator list, the same way F6 and Shift+F6 are there only as keys. Before I commit, I want to be sure Ctrl+G and Shift+F3 don't clash with any existing accelerator.

Elsewhere, the frame needs a handler for Go To, which will probably be a dialog. The find/replace code needs to handle the backward search. The tests should check the Edit menu's command order: the ids through the trailing 0 and 33000. They should check the Go To action's text. And they should check that Ctrl+G and Shift+F3 resolve to their commands.